The main window shows the local IP only once, at start-up, and never notices when it changes. It also gives no sign when the internet connection drops or comes back. Add options to follow address changes, with a choice of interface or automatic, and to log connection changes. When the app sits in the tray, a balloon should report each event so that users learn of them without opening the window.

Right now the MainWindow header only declares the existing view overrides: the tray calls, the caption, loggingSwitchOn and hostNamePopupOn. The presenter needs more from the view. It has to know whether the window is in the tray so it only pops a balloon there. It needs a way to show that balloon. It also has to read three connection options: follow address, log connection changes, and the chosen interface. So MainView gains isInTray, showTrayBalloon, followAddressOn, logConnectionChangesOn and chosenInterface, and MainWindow overrides them. isInTray and showTrayBalloon simply pass through to tray_.

For the options I could ask the dialog every time, the way hostNamePopupOn does. But the status timer polls them every tick, and a dialog closed with "Done" should not be loaded again just to answer. Instead MainWindow keeps a settings::ConnectionOptions member, hands its address to OptionsDialog, and the dialog keeps it current. A private connectionOptions() helper loads the dialog hidden only when the member has never been read. That is why the header needs the ConnectionOptions include.

A test should pin down a few things. A fake view answering these calls should get no balloon while the window is out of the tray. Switching interfaces should update the shown address without counting as an address change. The options should be read once, not on every tick.